The receiver simulator answers a table read with only the learned sensors. A real receiver follows them with its sensor supervision report, which says "off" on channel FF when supervision is off. The simulator should send that report too, so the program's supervision handling can be tested against the simulator.

Today the test writes the bare status request and a padded read-table command in one chunk. It waits until at least 56 characters have arrived: the 28-character status reply, then one 28-character sensor telegram, "A55A0B06010203080000ABCD0002". The simulator is getting sensor supervision state that defaults to off. A table read should then end with the supervision report. With supervision off, that report is a single "A55B" message for channel "FF", "A55B0B00000000000000000000FF". When supervision is on, there is probably one report per learned channel, but this test only covers the default off case.

So the wait threshold rises to 84, three 28-character messages. The comparison after the status reply becomes the sensor telegram followed directly by the supervision message. This pins down that the report comes after the sensors, not before them or mixed in with them. The status-reply check and the expected list of received commands stay the same. The simulator should not log anything extra as a command when it sends the report. A separate test should probably cover supervision switched on, with per-channel bytes 4 and 5.